When a value is written to the controller, the result dialog cannot explain every outcome. A write refused because another is still waiting, or a write whose reply was lost when the link dropped, shows no meaningful text. The user needs a clear message for each case so a failed or uncertain edit is not mistaken for success.

ReturnCodeKey maps a result code to a key in the "ReturnCode" section by scanning a fixed table. It already covers the controller's numbers, written as bare literals such as 4, 6, 10 and 100, and the link's own vandir::kSetPending, kSetNoRight and kSetTimedOut. The dialog is about to report two outcomes the program makes itself. kWriteBusy (-1001) means a write was turned away because an earlier one still waits, or the transport stayed too busy. kWriteResultUnknown (-1002) means the write was sent but its reply was lost with the link. Neither is in the table, so ReturnCodeKey returns null for them and no text appears.

I'll add entries keyed "NetBusy" and "NetResultUnknown". The negative values are chosen so they cannot collide with controller codes. The dialog also reports kNetConnectError, and the link may reject out-of-range arguments with the controller's codes. So I'll switch 4, 6, 10 and 100 to the named constants kValueOutOfRange, kNumberOutOfRange, kDataError and kNetConnectError. Their values stay the same, so lookups do not change. The language files probably still need the two new captions.

A test should check that every constant maps to the expected key, and that an unknown value still returns null.